The preferences file can hold any number of setting names, and every start reads all of them. The framework finds a setting by comparing its name against each name it holds, so a file with thousands of names, from a hand-edited file or one that grew over time, makes every start noticeably slower. The program should keep its own settings no matter what, keep the other names only up to a fixed total in file order, and rewrite the file when it drops any.

Today KeepSettingsOf walks every entry. It turns each into a Setting, drops values it cannot keep or that are too long, and records the position of each name in indexOf so that a later entry with the same name replaces the earlier one. The number of distinct names is never limited. Other limits already protect the framework: kMaxAttributeNames exists because the attribute name pool grows with each insert. A plain count of settings needs the same treatment, because the framework's lookup and load cost grow with the number of names.

I'll add kMaxSettings, set to 512. Own settings, the names in PreferenceDefaults(), are always kept. Other names are kept only while fewer than 512 minus the number of defaults have been added. A simple cut at the 512th entry would not work, because it could throw away one of the program's own settings that comes late in the file. The check runs before SettingOf, so skipped entries never reach SettingOf. A name that is already kept can still be replaced, because the check also looks at indexOf. The count goes up only when a name is newly added, so entries dropped as bad do not use up a place. One thing to confirm is that the defaults list is shorter than 512, because the subtraction is unsigned.

The header comment needs to describe the new rule. Tests should cover 600 other names followed by a later S0 and an own key: the first names are kept up to the room left, S0 takes its replacement value, the own key survives, and the file is rewritten. The round-trip tests need longer values so that a file near the size limit still holds fewer settings than the cap. The "small values up to the limit" case now expects the file to be rewritten.